The piezo report keeps its own private copy of the English day-suffix rule ("st", "nd", "rd", "th") for long dates. Dates should instead follow the project's shared ordinal rule, so every report spells day suffixes the same way and a fix lands in one place.

Right now piezo_long_date formats a date as a zero-padded day, a suffix, the month name and a four-digit year. The suffix comes from a file-local day_suffix helper. It returns "st" for 1, 21 and 31, "nd" for 2 and 22, "rd" for 3 and 23, and "th" for everything else. This table is a near-certain duplicate of logic in other places. If one copy gets fixed, for example for 11–13 or out-of-range days, the others drift apart. I plan to delete the local helper and call ordinal_suffix from base/time_text.h. I still need to check that it returns the same strings for days 1–31.

The format string, the clamp of month to 1–12 and the MONTHS lookup all stay as they are. Only the suffix source changes. The day itself is still not clamped, so I should check how ordinal_suffix handles 0 or negative days. A test should pin the outputs for days 1, 2, 3, 4, 11, 12, 13, 21, 22, 23 and 31, e.g. "01st", "11th", "22nd", so the two implementations provably agree.